Several source and test files wrap lines in a way that a formatter run with a 100-column limit would undo: calls and declarations that fit on one line are split, and a few lines run past the limit. The files should match what the formatter produces, so that formatting checks pass and future diffs show only real changes.

In this test file, the stubbed lodepng_encode_memory signature and the encodeDepthPNG call in DepthPngErrorHandsBackWhatTheLibraryLeft are wrapped differently from what the formatter produces. The encodeDepthPNG call fits in 100 columns, so the formatter joins it onto one line. The stub's parameter list fills the first line up to the limit before it continues on the next. Nothing about behaviour changes. The stub still mallocs three bytes, copies "PNG" into them and reports a size of 3, and the test still expects that result is not ok and that its size is 3.

The same reflow probably touches the other sources as well. Examples are the deflate writer's declarations and its length table, the Huffman length loop, the RAW tests, the SSSE3 expand signature and the header declarations. I will run the formatter over all of them rather than editing each one by hand, so the output stays consistent. The existing tests are enough to check the result: they should pass unchanged, because only whitespace and line breaks differ.